When a failed update leaves a TM-40 board back in update mode, the firmware window asks for a device scan so it can offer the recovery straight away. A scan that started while the board was unplugged can still be running at that moment. When that scan answers later, it publishes its empty list over the newer one. The board then drops out of the list, and the recovery offer vanishes from the window until the next timer scan. The window's own request should win: an older listing still in flight must not overwrite what that request has seen. Timer-driven scans should keep publishing late answers as they do now.

Today every scan request goes through requestDfuScan on the view model. If a listing is already in flight, the request does not start a second one; it probably only marks a pending refresh, so the follow-up scan runs after the current one. runDfuScan waits for dfu-util and then publishes whatever the listing returned. If that listing began while the board was away, its answer is empty. Publishing it wipes out the board that the firmware window's reconnect watch has just seen return, and the recovery offer disappears with it. That answer should not reach the list.

I'll add a request variant for callers who know they have seen newer state. If a scan is in flight, it marks that scan as superseded. When the superseded scan's listing returns, runDfuScan clears the in-flight and pending flags, publishes nothing, and starts a new scan, so the list is refreshed from a listing taken after the board came back. The shutdown path must also clear the new flag. I am not changing plain requestDfuScan, because a timer tick has no newer knowledge and its late answer is still the best current view. The firmware runtime interface gets the new call, and QuorvelFirmwareRuntime forwards it. The window's reconnect watch uses it instead of requestDfuScan. The fake runtime used in window tests simply maps it to a normal request.

The test needs control over timing. The fake dfu-tool gets a way to hold a listing on a pipe, list the held runs, and release one. The test sets a long listing time limit so the held run is not killed. It lists the board, then starts a held empty listing. Before releasing it, it switches the listing back to the board and makes either a fresh or a plain request, and records every dfuDevicesChanged. The fresh case should publish nothing and still show the board. The plain case should publish 0 and then 1. Each case waits for two listing runs, nothing running and no refresh pending. The firmware window tests move their recovery check into a shared helper so other tests can use it.